The source files follow inconsistent formatting. Some functions have their body on the same line as the signature. Some put the opening brace on the signature line. Some trailing comments sit two spaces after the code and others one. Short `if` and `for` bodies share a line with their condition. The wanted outcome is one consistent layout across the project, applied without changing any behaviour, so that diffs and reviews stay readable.

In this file the layout drifts in a few places. `le16` is written as a one-line function, while its neighbours `le32` and `be32` open the brace on the following line and put the return on its own line. Two trailing comments, after the `continue` in `extractPeIconGroup` and after the `return std::nullopt` in `checkedIcoFile`, are separated from the code by two spaces. Elsewhere in the project the same drift shows up as braces on the signature line, `case` labels sharing a line with their return, and single-statement `if` and `for` bodies kept on one line. I want a single style: function braces on their own line, short bodies expanded, one space before trailing comments.

The sensible approach is to settle one formatter configuration and run it over every source and test file, rather than fixing spots by hand, so the style can be enforced later. It probably still needs a look whether a checked-in format config exists. The change must be whitespace-only. Nothing in the expressions, bounds checks such as `total > kMaxIconFileBytes`, or the comment text may move. A test therefore pins nothing new. The existing suites, for example the RecordFile tests, should pass unchanged, and a check that the tree is already formatted would keep the style from drifting again.